On Wayland sessions the workspace cannot tell which application is in front or see its windows. Quitting an application only works through X11 windows or signals. The live workspace should pick how it sees windows to fit the running session. It should also ask applications to quit over the session bus where that is possible, so Wayland users get the same behaviour as X11 users.

Right now liveWorkspace builds a LinuxWorkspace from only the resolver, the process lister and the inspector. Window handling falls to whatever the workspace does by default, and the workspace used to decide Wayland versus X11 by reading WAYLAND_DISPLAY and XDG_SESSION_TYPE. The LinuxWorkspace constructor now takes a WindowChannels value and an ApplicationQuitAction in place of a bare X11Desktop. So the live factory has to supply both, and it has to pick the channels from the actual session.

I read the session once through SessionEnvironment::current() and pass it with a single sessionBus connection into windowChannelsFor. The same bus also goes to the quit action, which keeps the session logic in one place instead of spreading environment checks around. That needs the SessionChoice header. The X11 test builds WindowChannels by hand with no quit bus, so the live path is the only place that depends on the session. A test of windowChannelsFor should pin down that each session kind gets the right channels, including the x11Session flag and frontNeedsShellExtension.